When sgdtool records to a fleet database it cannot reach, it tells the user that records "wait in the spool". But if the spool file itself cannot be written, the records are only held in memory and vanish when the tool exits. The run still reports success and says nothing about it. The end-of-run note also always names the default spool file, even when a different one is in use. I want the tool to say plainly which records are lost and why. A command that otherwise succeeded should exit with a distinct failure status, so scripts notice lost fleet records.

Today `run` sets up a `Note` struct whose destructor calls `spoolNote`. On the way out this prints how many records `Waiting()` reports in `FleetStore::DefaultSpoolFile()`. It runs on every exit path, exceptions included, but a destructor cannot change the return value. It also only knows about the spool. The store can now hold records in memory when the spool write fails (`Unsaved()`), and the destructor has no way to turn that into a failing exit status. Naming the default spool file is also wrong when the store was opened with another one. `SpoolFile()` gives the real path.

So I'm replacing the destructor with a function that takes the command's status and returns the final one. `fleetNote(status)` first makes one last `FlushSpool()` attempt if anything is unsaved. It then reports `Waiting()` against `SpoolFile()`. If records remain unsaved, it says how many, names the spool and `SpoolError()`, and says they are lost when the program ends. In that case it returns `kExitFleetUnsaved`, but only when the status was 0, so a real command failure keeps its own code. To get a single status to feed it, I'm folding the open-link/run logic into a `work` lambda.

Exceptions still need the note, which the destructor used to give for free. I'm wrapping the call in try/catch: on an exception I call `fleetNote(1)` for its messages and rethrow, so the note is printed before the error is reported. Passing 1 keeps it from pretending to pick an exit code. The startup warning for an unreachable fleet also needs rewording. It currently promises "records wait in the spool", which may not hold, so it should say records are kept until the database can be reached. `SetFleetRecorder(nullptr)` in `Unset` still runs at scope exit after the note.

Tests should cover these cases. An unwritable spool with a successful command exits with `kExitFleetUnsaved` and prints the lost-records line with the spool path and error. A failing command keeps its own status. A spool that works reports waiting records against the actual spool file, not the default. If the final flush succeeds, nothing is reported as lost.